The art generator writes only one frontend skin, "default", and nothing for the options screens now being registered (graphics settings, microphone choice and volume, credits, skin select). The skin select screen has no second skin to offer and no picture to show for any skin. The options screens have no shared arrow or microphone textures. Add a second skin, "Ember", with a deep wine base and warm lights and its own menu video and chord. Give every skin an icon and a banner. Provide left, right, up and down arrows and a microphone icon. The existing default skin's output must not change.

Today `PaintBackdrop`, `PaintWaves`, `MenuBackground` and `WriteMenuVideo` read their colours straight from `art::`. The base gradient uses `kBase` to `kBaseDeep`, the two soft lights use `kBaseRim` and `kPlayer2`, and the bokeh is `kPlayer1` or `kHighlight`. The middle wave is `kHighlight` and the rest are `kBaseRim`. The menu video's chord is a local array of 146.875, 220 and 370 Hz. `main` writes one skin folder, and the alternate cursor is written later, after the logo videos, in `kHighlight`. Nothing is parameterised, so a second skin would mean copying every painter.

I'll gather a skin's colours and chord into one small aggregate and pass it by const reference through the painters and the video writer. The other options are a set of globals swapped between runs, or duplicated Ember painters. The aggregate keeps the painters pure and lets `main` loop over a table of folder and colours pairs. `kDefaultSkin` has to reproduce exactly the constants used today, or the default textures and video drift: rim is `kBaseRim`, the low glow is `kPlayer2`, warm is `kPlayer1`, and cool, wave and the alternate cursor are all `kHighlight`. The Ember colours are new `art::` constants. The random seed stays shared, so both skins place their lights identically, and only the tint differs.

The chord moves into the aggregate as a fixed array of three. The range-for over the local array becomes an index loop over a pointer. The seamless-loop rule still binds: with an 8-second loop, each frequency times 8 must be a whole number. The Ember chord is 164.875, 247 and 415 Hz, giving 1319, 1976 and 3320 cycles, so it holds. The header comment on `WriteMenuVideo` still speaks of D major and should probably be reworded now that the key depends on the skin.

The skin select screen needs an icon at 192 square and a banner at 768 by 216. I'll draw the skin's backdrop with its waves at a fixed time. I'll then copy it into a rounded box by nearest-pixel lookup, clamping coordinates to the image so edge samples never leave it, and finish with a 3-pixel rim-coloured edge. The shared arrows are a single right-pointing triangle in a 64-pixel square. The other three directions come from remapping (x, y) into that frame: mirror for left, swap for down, swap and mirror for up. Coverage is the minimum of the three half-plane distances, so the edges are antialiased. The microphone is a rounded head, the lower half of a ring as a cradle, a stem and a foot. Both are white, so sprites can tint them, like `rule.tex`.

In `main`, the per-skin writes move into the loop over the two skins. The alternate cursor moves with them and takes the skin's `cursorAlt`, so writing it after the loop is dropped. The new menu textures go into the shared folder next to the flat swatches. The screen registry and the rig's save prompt change elsewhere. Whether the skin select screen reads `icon.tex` and `banner.tex` by exactly those names still needs a look.

A test should pin down the following. The default skin's tiles, cursors and video come out the same as before. The Ember folder gets all sixteen tiles, `menu.vid`, both cursors, `icon.tex` and `banner.tex` at their sizes. Every chord frequency of every skin gives whole cycles per loop. Each arrow covers pixels on the side its tip should point to and leaves the opposite corner empty.